The same small helpers are written out again in several files. There are local RAII VARIANT wrappers and three copies of a hex-digit parser. The duplicates can drift apart and make each file harder to read. Each helper should be defined once, in a common place, and every file should use that one definition.

This file defines its own `Variant` class. It calls VariantInit in the constructor and VariantClear in the destructor, and it cannot be copied. `AdapterRamOf` uses it for the PNPDeviceID and AdapterRAM values it reads from WMI. The external-dispatch code has an identical class named `VariantOwner` in its anonymous namespace. I am moving `VariantOwner` into the shared COM header next to the other RAII wrappers. Then this file drops its copy and declares `VariantOwner id` and `VariantOwner ram`. Every access goes through `.Value`, so the behaviour of `AdapterRamOf` stays the same.

I prefer the existing name over a third spelling. The header comment should say that callers link oleaut32, because the wrapper calls into it. The same cleanup covers the hex-digit parsers: `HexValue` and `HexDigit` become one `HexDigitValue` declared in the string header.

I still need to check that this file includes the shared header, and that nothing else here refers to `Variant`. A test should confirm that adapter RAM is still reported only when the PnP id matches, and that a failed Get returns 0.